Closing the main window today always succeeds. This holds even while a velocity or positioning measurement is running, and even when measured data has not been saved. Closing should be refused during a run, with the "finish the measurement first" message. With unsaved data, the user should be asked whether to save. Cancelling, or a save that fails or is abandoned, should keep the window open with the data intact. The serial link should not drop if closing is refused.

Right now FormCloseQuery just returns true, so nothing stands between the user and losing a run or unsaved cycles. DisconnectAndClose also closes the serial link before calling close(). Once close can be refused, that order would leave the window open with the link gone. So I check close() first and only then shut the link when InterfaceMode is 1 and the link is open. In FormCloseQuery I refuse while VelocityRunning or MeasurementRunning is set, showing Msg("stZakoncz"). Otherwise I hand off to SaveOrDiscardChanges(MeasurementMode), which already covers the yes/no/cancel question and the file dialog, rather than duplicating that logic here. Any false result keeps the window, whether cancel, a cancelled dialog or a failed save. When closing goes ahead, I stop reading through modes::StopReading(ModeHost()), which needs the two mode-sequence headers.

Tests should cover both running flags, each refusing close and each showing the message once. For positioning data with DataSaved false, they should check each answer: cancel, yes with the dialog cancelled, yes into a missing folder, yes saved, and no. Only "saved" and "no" should close, the question should be asked exactly once, and the cycles should remain until the window actually goes.